In the game, long spoken messages such as reports, the help and level changes cannot be cut short, and a message that was missed cannot be heard again. Players also have no quick way to ask which level they are on, how many gifts are left and where they stand. The game relies entirely on speech, so players need a key to end a long message, a key to repeat the last one, and a key for their position. The F1 help should also mention these new keys.

Today Form_KeyDown logs the key and dispatches on place_. The game keys in runGameKey include P, S, F1, R and Control. F1 only speaks sounds::help::game, and nothing lets the player end a message early or replay it. Playback now provides the pieces I need: inMessage() and cutMessage() to stop an open message, repeatMessage() to say the last one again, and Game has reportWhereThePlayerStands(). So this file is mostly wiring. I'll use keys no screen claims yet: Tab to cut, M to repeat and L for the position. I'll keep them as named constants in an anonymous namespace so the choices sit in one place.

The cut check has to come before the switch on place_. A message may be playing during any place, and cutMessage only makes sense while inMessage() is true. Outside a message, Tab falls through to normal handling. Repeat and where both go through speakWhileGameWaits, like S and F1, so the game pauses with alarms quiet. F1 gains a second prompt, sounds::help::morekeys, so players learn the new keys. Tests should cover three things: Tab during a message stops it without breaking the key routing, M with nothing said stays silent, and F1 speaks both prompts in order.